The geometry test sources and their neighbours do not match the project's formatter settings. Include blocks are ordered inconsistently and short function bodies sit on one line. Every later edit drags in unrelated reformatting noise. The files should be brought into line with the configured style, with no change in behaviour.

This test file, about the roller follower's radius of curvature against the pitch-curve rows 9 and 10, is one of several files that drift from the formatter's output. Its include block puts "GeometryFixture.h" after the "geometry/" headers, where the formatter wants it first. The helper Cross is written as a one-line body. Sibling files have the same drift: one-line helpers like Dist, Add, DelayCountFor and Label, and lines wrapped at a narrower width than the configured limit. I don't want to hand-tune any of this. Running the formatter over the affected files gives one consistent result, even where include order seems to differ from file to file (probably main-header or grouping rules).

Nothing semantic moves. Cross still returns the imaginary part of conj(p) times q, and PolarFormOnOffsetRadius is untouched. The existing tests should build and pass unchanged. A second formatter pass should report no differences.